When authorising an NFC-e or asking for a key's status fails, callers can't tell whether the service actually answered about the note or nothing came back. They need to know this so they can decide whether to reverse a sale, retry, or leave it for later. Today every failure looks the same, so a timeout could be mistaken for a refusal.

Today NFCE_SERVICO reports a failed autorizaxml_nfce or statuschave_nfce only through its return value and error_text. A refusal with status ERRO, a cStat 217 "key not held" answer, a dropped connection and a time-out all come back as 0 with some text. The processor and the offline resolution need to tell "the service answered about this note" apart from "outcome unknown". They need this to reverse a refused or never-received sale, and to retry or leave alone a sale that merely got no answer. Parsing error_text for that would be fragile. Its format differs between the detailed rejection and the code-plus-motive form.

So I'll keep two flags on the service, refused_ and unknown_key_, exposed as Nota_Recusada and Chave_Desconhecida. Each call has to reset them, so a drop after a 217 reads false. The calls themselves set them wherever they decide the failure, and I still need to do that there. Tests should check that both rejection forms set Nota_Recusada, that transport faults leave it false, and that 217 sets Chave_Desconhecida while a following drop clears it.